Large posters cannot be rendered today without holding the whole final mosaic in memory. Rendering draws every cell into one full-size bitmap, and only then is the picture written out. For very wide or very tall mosaics that bitmap alone can exhaust memory. The engine should be able to produce the mosaic a strip of rows at a time and hand each strip to a writer, so a file can be streamed out. Every strip, and so the joined picture, must have exactly the pixels of the in-memory render in all three layouts. That holds with borders, split cells, the main-picture overlay and self mode too.

Right now `RenderMosaic` and `RenderCell` both go through `FinishAndPlace`. It tints the prepared picture into a per-thread buffer, works out the placement with `PlaceCellPicture`, and draws each piece straight into `MosaicBitmap` at its target rectangle. The destination is fixed, so whatever renders must hold a full FinalWidth × FinalHeight bitmap. Nothing else can receive the pixels. That is the memory wall for big outputs.

I want a band render that fills a bitmap only `bandRows` tall, shifted up by the band's top row. The simplest hook is to give `FinishAndPlace` a target bitmap and a vertical offset. It subtracts the offset from each piece's target rectangle before `DrawTo`, and the existing callers pass `MosaicBitmap` and 0, so they behave as before. I considered cropping each piece to the band and adjusting its source rectangle instead. That would change the resampling, because the resampler derives every position from the whole target rectangle. Shifting the full rectangle and letting the draw clip keeps each drawn row identical to the unclipped piece. This is the core of the pixel-exactness promise.

The band loop needs each cell's row span. I get it from `PlaceCellPicture` called with a 1×1 buffer, taking min Top and max Bottom over the pieces. I am assuming the target rectangles do not depend on the buffer size; that still needs a look. Unassigned cells get an empty span, so they never fall into a band. For each band I fill with the border colour, collect the cells whose span overlaps [top, top+h), and group them by picture in order of first use. In self mode the key is -1, for the main picture. I also mark them in `Drawn`. A cell that straddles two bands is drawn in both, which is expected.

Prepared pictures are the expensive part, and a picture is needed by every band its cells touch. So I keep them in a map across bands. A budget check uses a rough estimate of 16 × 2 bytes per cell pixel for the missing ones. When the kept pictures plus the missing ones would pass that budget, I drop the kept pictures this band does not use. Otherwise nothing is evicted, and a picture dropped early may be read again later. Missing pictures are prepared in parallel, and the first failed status is returned. Drawing then runs in `kCellsPerTask` chunks over the threads, with worker 0 using `CellBuffer` and the others their own buffers. Order within a band matters only where cells overlap. Keeping the grouping by picture and the row-major scan should probably match the whole-image render closely enough, but the test is what will tell.

Edge cases include `bandRows` below 1 or above the height, which I clamp. The last band is shorter. A zero-size mosaic is an error. A grid that does not fit the tables returns `GridError`. The sink can fail, and its status propagates. Progress is reported per band, and the job text matches the whole render's. Elsewhere, the engine header needs the `BandSink` type and declaration. Create and reopen variants that end in the band render come next, along with a band writer and CLI wiring.

The test should render whole, then render in bands and join them, comparing pixel for pixel. Band heights should cut through cells, borders and shifted rows, and one should exceed the picture. It should cover all three stitch layouts, standard and self modes, borders, split cells and a few empty cells. It should also check that each band is full width, no taller than `bandRows`, and that the rows add up to FinalHeight. A fingerprint test across layouts and filters guards the whole render itself.